Tail-Fit refuses to run at all if even one census date has fewer places present than the minimum tail size. For example, running it on Texas alone fails because 1850 has only 4 places, even though later dates have plenty. The command should fit every date it can. A date it cannot fit should keep its row with its year and place count, leave every number blank, and say why in the printed text. Only when no date at all can be fitted should the command stop with an error.

Right now FitAllDates calls CheckSize on each date's populations before doing any fitting. The first date that falls short throws a RunError naming that year, something like "1790 has 28 cities present; the fit needs at least 50". So one sparse early census costs the user the whole table. That is what the existing TailFit test pins down: it expects a throw mentioning 1800 and an empty TextSurface. I could just drop the dates that fail, but then the table would hide how many places each year has. I would rather keep the row. I'll build a row that holds the year, n and a reason string, with every other numeric field set to NaN, nTail set to 0 and favoured set to "-". I'll catch a RunError from FitDate for each date and turn it into that row, and I'll rethrow FitCancelled so that cancelling still works. The minTail < 2 check does not depend on any date, so it moves up front and stays fatal.

When n < minTail, the reason reads "N places present, fewer than the M a tail needs". Any other fitting error keeps its own message, with the "Tail-Fit: " prefix stripped. If every row has a reason, the command throws "no date can be fitted (" followed by the first date's year and reason. In PrintTailFit, unfitted rows print dashes in the text, put missing cells in the CSV, and gather into a "Not fitted:" line.

The test should check that 1790 fits and 1800 keeps n=2 with the exact reason. It should check the "Not fitted: 1800" text and that the CSV row ends in empty cells. Then it should raise minTail to 4 and expect the all-unfitted error with nothing printed. The CLI, group and brushing tests need their expected messages updated to match.